Checking a database file before it replaces or is merged into the live one currently only confirms that the tables and columns exist. A file whose tables carry extra constraints, or lack keys, still passes. Such a file would then refuse the program's writes, or let through data the program relies on being refused. The check should require each table to be defined as the installation defines it.

requireSound currently opens the file and runs SQLite's integrity check. It then confirms that every table and column from the installation's creation scripts is present, allowing for columns that older files lack. Finally it rejects any trigger, and any view that differs from the installation's own. Nothing compares how a table is defined. A file could add a CHECK or UNIQUE constraint of its own, which would make the program's writes fail once the file is live. It could also drop a primary key, foreign key or index, so that rows the program counts on being rejected get stored. Either way the file passes today.

I mean to compare each installed table's columns, types, keys, constraints and indexes against the installation's definition. I'd rather do that than compare raw CREATE text, since harmless formatting differences would make raw text fail. Columns that start-up adds need care: a file may hold them in the form start-up gives them, or not hold them at all. The header comment and the function's documentation both need updating. Tests should reject a file with an extra constraint, a missing key or a changed type. They should still accept an older-version file and one whose added columns match start-up's form.